While dragging out a line, rectangle, ellipse or circle, there is no way to see the statement the release would add to the generated program. You only find out after letting go and running Generate. We want a live readout of that pending statement, using the same colour prefix and form that Generate writes, and it must match what the release actually stores. A fill is a click rather than a drag, so it has nothing to show. Undo should also gain a counterpart that brings back the shapes it dropped.

Each tool's commit builds its record and hands it straight to the Picture. TwoCornerTool calls twoCornerRecord inside commit. The circle tool goes further: it fills in a CircleRecord inline, taking the centre from the press point and the radius from dragRadius, then passes it to commitCircle. Nothing can ask "what would a release at (x, y) store?" without actually storing it. The editor needs that answer on every pointer move to show the pending statement, and it must never touch the model while doing so.

I'll add a pure virtual record on ShapeTool that returns the record as an optional ShapeRecord. The two-corner tools return twoCornerRecord. For the circle, I'll pull its construction into a private static circleRecord that both record and commit call, so the preview and the stored shape come from one place. The fill returns nullopt. I could commit into a copy of the Picture and read the record back, but that copies every list for each mouse move. I could also rebuild the records inside the editor, but that invites drift from commit. Colour stays unset here, because the editor stamps the current index and RGB onto whatever the tool returns.

Ellipse records also need their angles. Built on its own, a record from twoCornerRecord would leave StartAngle and EndAngle at whatever value initialisation gives, so the readout would not show a full outline. I'll set them to 0 and 360 under an if constexpr on EllipseRecord, which needs type_traits. I still need to check whether commitEllipse already sets these angles or depends on them. If it does, the values should agree. Tests should pin down that record's output equals what commit then stores, apart from colour, for each drag tool. They should also check that an ellipse record carries 0 and 360, that the circle radius matches dragRadius, and that the fill yields nothing.